In the side-by-side comparison image, a long caption wraps onto extra lines. The screens are still pasted at a fixed offset below the top, so the wrapped text runs into the settings page and home screen. The caption band should grow to fit however many lines the caption takes, so the text stays readable and clear of both screenshots.

Right now drawSideBySide reserves a fixed kCaption of 56 points at the top. It builds the Canvas with that band and draws the caption with a wrap width of c.width() minus two margins. It then pastes both screens at y = kCaption. Canvas::text already returns the height it used, but that value is thrown away, so a caption that wraps to two or three lines of 20-point bold text overlaps the screens. The canvas size has to be known before anything is drawn. That rules out measuring on the real canvas, so I measure first. I compute the width up front, build the Text style once, and draw the caption on a throwaway Canvas of that width and height 1 purely to get the returned height.

The band becomes the larger of 56 and 16 + height + 14. A one-line caption therefore keeps the current layout, and only longer ones push things down. The final canvas height and both pastes use this band. The style is shared so that measuring and drawing wrap the same way. A test should check that a multi-line caption ends above the top of both screens, and that a short caption still produces the 56-point band it does today.